A Yes/No question box can currently be dismissed without choosing either answer. Pressing Escape or closing the window from its frame quietly counts as an answer, so a stray keypress can answer No and, for example, throw away unsaved changes. A Yes/No question should only be answerable by clicking Yes or No. Escape and the window's close should leave the box open.

Right now QtPrompts::Mostra builds a plain QMessageBox from the Disposizione for the requested Pulsanti, sets the default button and calls exec. QMessageBox handles Escape and a frame close through its own escape logic, so a Yes/No box can end without a real choice, and the outcome becomes a No answer. For a question like "discard changes?" that is dangerous. Other box types can keep the current behaviour: the existing EscapeGivesTheSafeAnswer test expects Escape to give the safe answer for them, and Disposizione's `chiuso` field holds the answer used when a box is closed without a button.

I plan to subclass QMessageBox with a flag that is set only for Pulsanti::SiNo. With the flag set, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. Without the flag, both fall back to QMessageBox. Clearing the escape button alone does not obviously cover the frame close, and I don't want to depend on that detail. The test opens a SiNo box and waits for it with a retrying zero-delay timer until it becomes the active modal widget. It then sends an Escape key press and calls close(), checks that the box is still visible, clicks Yes, and expects RispostaSi.